Reasons given when a QuickTime-family file is not marked in place, or when marking it fails, do not read like the plain reasons used elsewhere for failed entries. Users need one consistent, readable explanation, e.g. "the file has no movie header", before the remux takes over.

The header declaring the failure-wording helpers already holds plain sentences such as the left-out-stream note ("audio stream 2 left out: it is damaged") and AddNote for joining sentences. The in-place code probably still carries its own reason strings. I want the in-place engine to report typed facts, a QuickTimeFault, an InPlaceRefusal or a MarkInPlaceResult, and let this module turn them into words. That keeps the wording in one place, and the "cut short" case can reuse kCutShortReason. The alternative is to keep strings inside the structure checker, but then wording would drift between the two paths.

In the header I forward-declare the enum class and both structs so it does not pull in the in-place headers; the .cc includes MarkInPlace.h instead. PlainQuickTimeReason returns empty for kNone. PlainMarkReason returns empty unless the mark failed. Tests should print PlainQuickTimeReason(structure.fault) on failure, and the helper that plans and marks should fill its reason from these functions.